Under Wine, the streaming-server fault test needs about 0.7 s or more per tap, so its 300 taps use most of the five minutes Qt Test allows a test function. On a slower or busier machine it would time out. The test should stay well inside that limit under the emulator and remain unchanged on native runs.

Today streamingServer runs a fixed loop of 300 taps. Each tap reconnects if the channel dropped, clears the messages and measures the longest response. Under Wine one tap costs 0.7 s or more, and 300 took 209 s, so the test is too close to Qt Test's five-minute limit. Lowering the count for the emulator alone is fragile because the cost per tap depends on machine load. Instead I keep 300 as the cap and add a wall-clock budget of 60 s under ZP_TESTS_UNDER_EMULATOR. The loop ends at whichever bound comes first. On native builds the budget is the qint64 maximum, so behaviour there is the same as now. I use the same approach in the load and settings-fault tests so all three stay consistent.

The name taps changes from a constant to a running count of the taps actually made. I have to check every later use of it, such as any assert or report that assumes 300 taps, so each one reflects the real number. I also need to confirm QElapsedTimer is included. Under Wine a minute should still close many flooded connections. A floor on the tap count, like the ones in the other tests, would stop a nearly empty run from passing unnoticed.